Processing a file whose folder is read-only fails, because Varnook writes its work files beside the source rather than where it writes the output. Large runs also slow down, because each file's cost grows with the number of files in the run and with the files in its folder. Work files should go only where Varnook writes. Each file's cost should stay flat, and no source may ever be removed by a clean-up.

Today RunRequest carries a SourceFolder. TempPath is built from it as SourceFolder + "VRK.tmp", and DecodeTempPath in the pipeline also puts the decode file there. A source on read-only media therefore fails even when the output goes to a writable folder. RunSources is a shared vector of paths, and IsRunSource walks all of it with SameFile, so every check costs as much as the run is long. RemoveEveryJobsWorkFiles scans the whole folder for leftover work files, and it probably runs at every file, so the cost also grows with the files beside it. I will put every work file in OutputFolder and drop SourceFolder entirely, so that nothing can build a path from it again. The folder lock then only needs to cover the output folder.

For lookups I will replace the vector with a shared FileSet that answers Contains. The vector is already shared rather than copied per file, because a copy per file would be worse. I will also add a shared, mutable SweptFolders, so that each folder is swept once per run, when its lock is first taken. Both are forward-declared so the header stays light and no longer needs <vector>. Because the sweep now runs in output folders that can hold sources, it must skip any run source whose name looks like a work file.

The /plot picture path becomes a per-file PlotPath that the run names. This is probably to keep two sources from writing the same picture, and how the names are chosen needs a look.

Tests should cover four things: a source in a read-only folder still processes, a folder is swept only once per run, a source named like "VRK.tmp" survives the sweep, and the files' pictures stay distinct.